The fault tests for imports only ever run against a freshly copied database. A user's file, though, may hold many free pages, for example after a large table has been emptied, and how the file grows decides where a full disk or a failing write first shows up. The tests should also cover that kind of file. Under a full disk, every imported row must still be either stored or reported. The failure may surface at a later row, or when the table is reopened with stored rows that cannot be kept. Both are correct reports, and the test should accept either.

Today `diskFillingUpDuringAnImport` imports 20000 rows with writes failing after 30, and checks the result inline. It checks that the stored count is strictly between 0 and 20000. It matches every box against one pattern: "database or disk is full", optionally followed by "(N rows stored before this one could not be kept either)". For each box it adds 1 + N, and it requires the boxes plus the stored rows to equal 20000. `aWriteFailingOnceIsWrittenAgain` fails a single write after 8 and expects a silent retry. Both run only on a fresh file. The temporary program folder used to delete rows right after copying the template. The store tests now insist the template is a clean schema with no free pages, and that clearing the yield report brings the file back to its fresh size. That makes the delete redundant, and it is going away.

A file full of free pages behaves differently. The program has to give that space back when it starts, and the disk may fill at another point in the sequence. In particular, the failure can appear when the table is reopened after the import. The box then says "(N stored rows could not be kept)", and N counts rows that were in the file but are gone. The current pattern rejects that text. Its arithmetic would also be wrong, because that box does not stand for a failed row of its own.

I'll pull the accounting into a free helper, `rowsKeptOrReported`, that returns the stored count plus everything the boxes account for. The test then compares that sum with 20000. The pattern gains a second alternative. When capture 2 is present, that number alone is added. Otherwise 1 plus capture 1 is added, and a bare "disk is full" box counts 1. The helper returns a plain int, so it cannot use QVERIFY. On an unexpected box it warns with the text and returns -1, which fails the comparison visibly. If nothing or everything was stored, it returns the stored count untouched. The later range check, which I collapse into one QVERIFY, still catches a stored count of zero or of all 20000. The grid check and the Btime check stay as they are.

For the file variants I'll add a data function, `fileKinds`, with one boolean column, `freePages`, and rows for a fresh file and for a file with many free pages. Both tests get a `_data` slot calling it. `leaveFreePages` writes 300 rows of 100000-byte zero blobs into `tblYieldReport` through `ExecOn`, then deletes them. It runs on the database path before `d.Start()`, so the program meets the file exactly as a user's would. Using a recursive CTE keeps it to one statement.

The counts passed to `FailWritesAfter(30)` and `FailOneWriteAfter(8)` stay the same. Whether 8 writes still comes after the startup clearing on a free-page file needs a look once the program shrinks the file at start. The comment there says emptying the table takes fewer.

The tests should pin down three things in both kinds of file. Every row is either in the table or counted in a box. Every box is one of the known disk-full texts. A single failed write is retried without any box. The existing checks also still hold: the grid's row count equals the stored count, Btime values are distinct, and a later import succeeds once space is freed.